The panel runs unattended on a wall. When it ends, loses its link, falls back to the backup layout, skips a picture or takes a new layout, nothing records it. A message box that nobody sees is the only trace, and a few failures go to stderr. Afterwards nobody can say why the panel stopped or when the link went down. I want a journal that records what happens on the wall: how the panel started and why it ended, with the exit code; link changes; layout arrivals; stores; pictures not shown; and transfers. With that, problems can be diagnosed afterwards.

Today MainDialog shows a message box for each of these events and does nothing else. If no layout folder is chosen, or the start layout cannot be loaded, it calls prompter.ExitProcess and leaves no trace. Running on tvxdef.ini.bak only shows a message. The same goes for a picture refused for its size, a missing TvxMenu.png or defaultButton.png, and a failed store. OnClose ends the process with m_exitCode and gives no reason. CheckLink and ShowLinkStatus flip m_linkDown and the status text, and that state exists only on screen. Elsewhere, MainApp and main write to stderr with fprintf, and on a kiosk nobody reads that.

I could call the process-wide Journal() directly at each site. Plain one-off lines work that way, so I reach them through m_journal.Lines(). Some events need state, though. Link up and down should probably be written as changes with times, not on every status check. A picture should be told once. A long outage probably wants a periodic report. So MainDialog gets a PanelJournal member, m_journal, with typed calls: Link, LinkClosed, Tick, Stored, PictureNotShown and LayoutArrived with an Arrival kind. That class can be tested on its own with the time passed in. This is also why I pass LinkReport::Clock::now() into Link and Tick instead of having the journal read the clock. OnLinkTimer calls Tick after CheckLink. Relink calls LinkClosed before it reconnects, so that a deliberate reconnect is not counted as the link going down.

Every exit should say why, in one wording: "end: …" plus the exit code. A missing folder choice logs Info with code 0. A failed start load logs Error with the same text the message box shows, converted to UTF-8. OnClose gets a small JournalEnd helper. It says "Quit (exit code 0)" when m_exitCode is kQuit. Otherwise it says a picture the panel needs is missing, because ReportMissingPictures is the only place that sets kFailure. When the user declines to store, a warning says the unstored changes were discarded. I log before ShowMessage in each case. The line is written even if the box is never answered, and nothing runs after ExitProcess.

In ReportRefusedPictures, order matters. The pictures refused for their size are journaled first, with the same size text the message uses. Only then are m_renderer->TakeMissing() names told as not shown, because a picture refused for its size is not a missing one. A layout arrival has four outcomes: the folder is gone, the layout is unusable (with its error), it is declined because of unstored changes, or it is taken. Each one is journaled at its own branch. StoreLayoutAndReport hands the status and error to Stored whatever the outcome.

Alongside this, MainDialog.h includes PanelJournal.h, declares JournalEnd as const and holds the member. Lines() therefore has to be callable on a const journal. MainApp sends its three stderr messages through Journal(). It also installs a handler for SIGTERM, SIGINT and SIGHUP that writes the stop reason and re-raises the signal with the default action. main writes a start line with the build version, the folder and the display size. TransmitDlg summarises each transfer, lists at most five unsent names, and warns when a transfer is broken off or never started.

Tests should pin down the following on PanelJournal with a supplied clock. Repeated Link calls with the same state do not add lines, while an up/down change does. LinkClosed before a relink is not reported as an outage. PictureNotShown tells each name once. Stored writes a warning or an error for the failing statuses. Each Arrival kind produces its own line. JournalEnd's two branches are easiest to check through the exit code it reports.